A log message that contains line breaks is currently written so its later lines can look like separate log entries. A message such as "Cannot copy\n(W 00:00:00) forged" yields a line that reads like its own warning. Every message should stay one entry: later lines are indented under the first, with LF, CRLF and lone CR all treated as breaks and a trailing break ignored. Also, the daily log file and the timestamp should follow the app's clock, so day rollover at midnight can be tested reliably.

logsaver_format_line turns a level, a QTime and the text into one line such as "(W 09:05:07) text\n", with a letter prefix per level and none for info. The text itself is probably written as-is, so embedded newlines start what looks like a fresh "(W ...)" line. I want to split the text on CRLF, CR or LF, keep the first piece after the prefix, and put each further piece on its own line behind four spaces. Empty pieces in the middle still count: "a\rb\r\rc" has to give an indented blank line, not collapse it. A single trailing break should just drop away, so "one\n" stays exactly one line. Escaping the newlines instead would keep entries on one line, but the log would read worse for people. Indenting keeps it readable and makes a forged prefix plainly part of the message above.

For the date, the handler installed by logsaver_install_msghandler picks the per-day file name and the time stamp. Both should come from the project's clock abstraction and not from the system time directly, so a test clock decides them. I still need to check how that clock is reached from the handler, and that the date and time are read once per message so that the file and the stamp always agree.

The tests should pin the four line-break cases through a data-driven test. They should also start a mock clock at 2024-01-31 23:59:59, log once, advance one second, log again, and expect "(W 23:59:59) before midnight" in log-20240131.txt and "(W 00:00:00) after" in log-20240201.txt. The test handler is reinstalled afterwards so later tests are not affected.